The benchmark's content-pass section times a logo form drawn on every page, but that form has no text. A form that shows text on each page, for example one naming its page, is never measured. I want that case timed so that the cost of text inside repeated forms is visible.

In the content-pass block, the benchmark now times 1,000 text pages and the logo form on every page. It builds documents with `paged` and reports work with `time_pass`. The logo form's stream is just `logo`, with no text operators. A form whose content draws text probably takes a different path, since it needs font resources and has to be run on each page rather than handled once. That path has no timing today. I'll add a third pass, "logo form with text". It reuses `logo_pages`, the same page content (`q 100 0 0 100 0 0 cm /Logo Do Q`), and the same XObject resource as the existing logo pass.

The form itself is object 5. I'll give it a `/Resources` dictionary pointing `/F1` at object 3, and its stream will be `logo` followed by a small BT/Tj/ET block. Someone still needs to confirm that object 3 is a font in the documents `paged` builds. The work figure passed to `time_pass` is `logo_pages * (text_logo.size() + 32.0)`. The 32 probably approximates the per-page invocation bytes, which keeps it roughly comparable with `logo_executed`. No other code needs to change. The check is that the pass runs and reports alongside the others.